Export offers only two file types, while import also accepts comma-separated values. Users want to export a database as CSV that spreadsheets open cleanly and that imports back with every value unchanged. Export and import should offer the same choice of file types.

Right now the settings reader takes the export file type within R::kFileType, whose range is 1 to 2. The import file type uses R::kImportFileType, whose range is 1 to 3, the third being comma-separated values. A saved export choice of 3 would therefore be clamped or rejected. With a CSV writer coming (writeCsv and csvText), the export side needs the same range. Rather than add a third, export-only constant, I'm merging the two into a single kFileType running 1 to 3. Both readNumber calls in readDatabaseSettings then use it. Since kImportFileType goes away, anything else that references it probably needs a look.

Round-tripping also requires the import side to keep leading blanks that were quoted. The writer quotes any value that begins or ends with a space, and csvFieldValue should preserve leading blanks unless a formula wrapper was removed. Tests should check three things. First, a settings file with File Type 3 under Export reads back as 3. Second, the import default is still 1. Third, exporting values with commas, quotes, line breaks and edge blanks, then importing them, returns identical values.